The command-line tool has no way to reset a drive to its factory settings. Today only the GUI's Drive menu Reset can do it. Users who script drives need a `reset` subcommand that matches that behaviour and stores the result. Because it overwrites every setting, it should only act when confirmed with `--yes`.

Right now the factory-write loop lives inside the shell's WriteDriveParameters. It walks services.DriveParameters and stops early once the line is lost. It waits kBetweenResetWritesMs (50 ms) between rows and writes each row with writeRegisterWithRetry. A failed row is recorded but does not stop the loop. The CLI can't reach any of this without depending on the shell. So I'll move the loop into the driveconfig transfers as writeFactoryValues(link, FactoryTable), next to storeDriveSettings. The shell then just delegates to it. This keeps one copy of the timing and the lost-line rule, where copying it would let the two drift apart.

The CLI's reset runs the writes and then stores whatever they produced, as the menu does. A failed write is reported ahead of a failed store. Parsing needs `--yes` tied to reset, and without it reset is a usage error so nothing is sent. A test should check that the written registers match kFactoryResetOrder in order, followed by StoreCommand, and that a changed register comes back to its factory value.